The brand grid benchmark times opening from the box and a keystroke of search, but it never checks that the grid it times looks the way a user sees it. If the grid paints before the layout has given it its width, or the cards come out the wrong size, the timings can look good while measuring the wrong thing. The benchmark should confirm that brand cards are painted at their real size, 256 high and six columns at 1920, and should say plainly when they are not. That way a good figure can be trusted.

Each run builds an `InventoryHomePage` and puts it on the navigator. It waits until `home->grid()` exists and the loader has stopped, then repaints the grid's viewport and takes the open time. Nothing processes events between the loader finishing and the repaint. So the layout has probably not yet handed the grid its real width, and that first paint may cover a narrow or default-sized viewport. If so, fewer or differently sized cards get drawn, and the open figure is cheaper than what a user gets. Since the delegate now sizes cells from `CellGridView::cellSize` and the column count follows the width, the width really matters here.

I'll call `QApplication::processEvents()` before the repaint, inside the timed span. Laying the grid out is part of what a user waits for, so it belongs in the open time. Then I want evidence of what was painted. I'll read the first card's rectangle through `itemsTreeView::cardRect` on the grid's `visualRect` for index (0,0), since that is the same geometry the delegate paints into. For the count I'll use `grid->columns()`. The grid test counts columns by comparing row tops, but the accessor is simpler and enough for a report. After the loop I'll print the card's width, height and column count, and "ok" only when the height is 256 and the columns are 6, otherwise "WRONG SIZE".

I keep this a printed check, not a hard failure, so the timing report still comes out. The values are overwritten on every run, so what gets printed is the last run's geometry. That should be representative, since every run opens the same page in the same window. The check only means something if the navigator window is really 1920 wide, which I should confirm where it is sized earlier in `main`. The header comment also needs to state the expected card size and columns.